Some of the key-verification tests and the user-info dialog code are laid out differently from how the project's automatic formatter would lay them out. Running the formatter over them produces noisy whitespace-only churn. Bring these files into line with the formatter so later real edits show only real changes.

The verify test in the CLI options suite wraps its long parse call and its two-piece safetyNumber literal by hand. The formatter wants something else: the argument list broken after the opening parenthesis of ASSERT_FALSE, with the output argument on its own line. It also wants the second argument of EXPECT_EQ to start on a fresh line, with the two adjacent string pieces stacked. I am only moving whitespace. The argument strings and the expected concatenated number stay exactly as they are, so the test still pins that spaces and dashes in what is read out are stripped to the same digits.

The sibling files get the same treatment: joined or rewrapped expressions, and two spaces before some "// namespace" comments. In frmUserInfo, one namespace-closing comment keeps its single space and some accessors end up split across lines. That reflects the current formatter output rather than a style I am choosing by hand. This is a formatting pass, so there is no behaviour to test beyond the existing tests still building and passing unchanged.